When a recorded game is played back and the recording runs out, the window closes at once. The viewer never gets a proper look at how the game ended. Nothing on screen shows that this is a replay either. The speed, whether playback is paused, and the warning that the recording was made on other data files appear only in the terminal, if at all.

I want two things. A line in the empty row under the map should say REPLAY, the current speed, PAUSED when paused, and any warning. At the end, the last picture should stay on screen until a key is pressed or the window is closed.

Today `ReplayBackend::present` passes the game's frame straight to `window_`. `wait_for_tick` calls `keys.request_close()` whenever `passes_` yields nothing or the playback is stopped. A recording that simply runs out and an Escape from the viewer therefore end the same way, with an immediate close. The only place the replay state exists is in `speed_`, `paused_` and `stopped_`, and none of it is drawn.

For the overlay, I draw onto a copy of the frame, `shown_`, rather than the game's own framebuffer, so the game's picture is never touched. I also keep the untouched frame as `last_game_frame_`, because a paused playback receives no new frames from the game. When `steer` sees Space or +/- change `paused_` or `speed_`, it redraws from that saved frame so the line updates at once. It only does this once a frame exists (width greater than 0). The line sits at x 410, y 248, in the empty row under the map. I clear a 10-pixel-high black strip from there to the right edge, then write the banner in a light red. The banner reads "REPLAY x<speed>" with `%g` formatting, then PAUSED and the warning in parentheses. Once ended, it reads "ENDED: press a key" instead.

For the end, the two cases need to separate. Escape (`stopped_`) still closes immediately. Running out calls a new hold loop instead. That loop marks the playback as ended, notes `controls_.version()`, and keeps showing the last frame and waiting on `window_.wait_for_tick(pace_, controls_)` until the version changes. The version probably moves on any key or close request, so both release the hold. After that the loop requests the close as before.

The warning needs a setter. In the game shell, the `ReplayBackend` must be built before the data-hash check so that the check can call `set_warning("played on other data files")`. The file comment should also describe the line and the held end.

The existing test should change where the recording runs out. It should queue two empty passes and then a `q`, present an 820×470 frame, and wait once. It should then check that the window saw 5 passes, that the pixel at (411, 252) is not black, that exactly one close request reaches the game, and that `timer.consumed` is still 3.